The teppan ball code triggers its sound effects with bare numbers such as 11, 5, 13, 36, 10, 6, 4 and 37. Other griddle code and the tests use the same kind of numbers, and so do the voice situations. Nobody can tell from a call which sound it plays, a typo would go unnoticed, and the same sound is spelled as a different literal in different places (4 and 0x04 for the pour). I want every sound cue in the ball code, and in the code that shares those sounds, referred to by a readable shared name. The sounds that play must stay exactly the same.

Right now CTeppanBall plays its effects through PlaySe, PlaySeLimited and PlaySeTimed with literal ids. A burnt ball plays 11 and a turning ball plays 5. Wiping a hole on the first clearing frame plays 13. The pour in cook stage 1 plays 4, limited by 2. Stage 2 plays the pair 36 and 10 timed. A pressed cooking ball plays 6, and starting a drag plays 37, limited by 0. These numbers only carry meaning through a comment or through a test that counts the same literal. The large teppan and the griddle reuse several of them: 4 as 0x04 for the pour, 36 as 0x24 and as a sizzle loop, 10 as a sizzle loop. So the shared identity of a sound lives in nothing but coincidence.

I want one header of named sound ids that all these places include. In the ball code I would use SE_BALL_BURNT, SE_BALL_TURNS, SE_HOLE_WIPED, SE_POUR, SE_SIZZLE_BED, SE_SIZZLE_UNTURNED, SE_BALL_PRESSED and SE_DRAG_STARTS. I prefer this to keeping per-file constants like the large teppan's kSpinSound. Per-file constants would still let two files disagree about the pour, and the tests would still count raw numbers. A shared header lets the production code and the tests name the same thing.

The main risk is changing a value by accident, since this is meant to be a pure rename. Each name has to map to exactly the literal it replaces: SE_POUR must be 4, SE_SIZZLE_BED 36, SE_SIZZLE_UNTURNED 10, SE_DRAG_STARTS 37, and so on. I also have to watch argument order. In PlaySeLimited only the second argument is a sound id. The first (2 for the pour, 0 for the drag) is something else, probably a limit or slot, and must stay a plain number. The other arguments to PlaySeTimed (delays, durations) stay as they are too.

The same treatment belongs wherever these sounds are shared. In the large teppan, the pour, sizzle, reveal and spin sounds get named. The griddle's sizzle loop table should use the names plus channels counted from SND_CH_LOOP_FIRST. A static_assert should tie the last of those channels to SND_CH_LOOP_LAST, so the table and the channel layout can't drift apart. Its voice situations (cue table, chatter, burnt) deserve the same kind of naming in a companion header. I'd still need to confirm the new names equal the old numbers for every entry there as well.

The existing ball tests are the check. They should count sounds by the new names instead of literals, with every expected count unchanged. That covers: burnt once, wiped once, pour once after re-pouring, turn twice, the sizzle pair once each, the press and turn once, and no drag sound for a cooking ball or a wrong quadrant. If any name maps to the wrong id, those counts can still pass, since the tests count by the same names.